Two disc readers each keep their own copy of where the volume descriptors start and how many are scanned: sector 16, and 16 descriptors. If one copy changes and the other does not, the readers disagree about where to look. There should be one definition that every reader uses.

This file defines kFirstDescriptorSector as 16 and kDescriptorsLooked as 16, next to the ISO and UDF identifiers. The ISO 9660 tree reader holds the same values as kPrimaryDescriptorSector and kDescriptorsLooked. Both describe the same disc layout, where descriptors come after the system area. I am moving one pair into the shared sectors header next to kSectorSize and SectorFormat, since both readers already depend on it. I am not leaving the pair in this file for the other to reach, because this file sits in an anonymous namespace.

Once these local definitions are gone, the code here that names them must find them through the header. I still need to check that this file includes it. The ISO reader's loop switches from kPrimaryDescriptorSector to kFirstDescriptorSector, and its behaviour does not change. A test should confirm that both readers still find a descriptor placed at sector 16 and stop after the 16th.